Assigning one persistent object to another always fails today, even when the source type knows how to copy itself into the destination. Assignment should let the source perform the copy when it can. The error should be raised only when neither side supports it, or when the source is nil.

Right now TPersistent::Assign does nothing but throw EInvalidOperation. The message names the source class, or "nil", and the target class. A subclass can override Assign to accept sources it knows, but a source type has no way to offer to copy itself into a destination that does not know it. That is the other half of the familiar Assign/AssignTo pattern. I want the base Assign to hand a non-null source over to a virtual AssignTo(this). The base AssignTo then throws the "Cannot assign a X to a Y" error, with X as its own class name and Y as the destination's. A null source keeps its own message naming nil.

The header needs the new virtual const AssignTo declared. Probably it should be protected, and it may need friend access between classes. Subclass overrides of Assign should fall back to the base Assign for unknown sources, so that AssignTo gets its chance; those overrides still need a look. Tests should cover three cases. A source with an AssignTo override succeeds through a plain Assign. An unsupported pair throws with both class names in the right order. A nil source throws the nil message.